When a user saves through the file chooser and types a name without an extension (for example "register" when "register.csv" was proposed), the file is written without any suffix. Typed names should get the proposed file's extension, and overwriting an existing file should still require confirmation.

Today saveFileName calls the static QFileDialog::getSaveFileName with the title, proposed name and filter, then returns whatever path comes back. That convenience call takes no default suffix, so a bare "register" comes back exactly as typed. The filter only narrows what the chooser lists; it does not complete the name. So the user ends up with a file that has no extension, and it probably won't open with the expected program.

I'll construct a QFileDialog myself, set AcceptSave mode, and take the default suffix from QFileInfo(proposedName).suffix(). I also pre-select the proposed name. Qt prompts before replacing an existing file in save mode, and I want a comment noting both behaviours. If the proposed name has no suffix, the default suffix is empty, which should mean no change. Cancel, or an empty selectedFiles(), maps to nullopt. A test would check that a typed bare name returns a path ending in the proposed suffix, that a name the user gave an extension keeps it, and that cancelling yields nullopt.